When a paste into a selection continues a series from two clipboard values that look like dates or times but do not actually convert (for example "13/45/2024" or "10:99"), the fill quietly gives up on the date/time series and the user gets no indication why. I want the fill to stop instead, with a conversion error naming the bad value and its kind: "'13/45/2024' is not a valid date" or "'10:99' is not a valid time". That way the bad input is reported rather than silently ignored.

In TExtStringGrid::FillDateSeries, the dateOrTime check first decides whether the two values look like dates or times. After that, a failed ParseTime or LocaleStrToDate just returns false, the same result as for values that were never date-like. The caller probably treats that as "not a date series" and falls back to other handling. So a malformed date is indistinguishable from plain text. Values that fail the dateOrTime check should keep returning false, so cases like "a date and a number are text" stay as they are.

I want to reuse EConvertError rather than invent a new exception. Today its message is fixed to "is not a valid integer value". I'll add a constructor taking the kind and have the one-argument constructor delegate with "integer value", so existing integer messages don't change. Inside FillDateSeries, a small lambda throws with "date" or "time". For times, the message should name whichever value failed: Second if the first parsed, otherwise First. For dates, I check First and Second separately so the message names the right one. The grid file needs the conversao header.

The SmartFill table test gets an optional expected error. When it is set, PasteIntoSelection must throw EConvertError with exactly that what() text, and it is a failure if nothing is thrown. The test also pins down the cells afterwards. The two pasted cells hold the raw clipboard text ("1/1/2024", "13/45/2024" and "10:00", "10:99"), and the remaining selection cells stay empty, so nothing is half-filled.